The name comparison that runs after a hash match has no direct test. A name that differs from the key in one byte could be accepted as equal, and the table tests would probably never notice because equal hashes are rare. I want a test proving that any single-byte difference, at any position and for any short length, tells two names apart.

The tables find a name by its hash and then confirm the match with `SameName`, which compares the stored key with the candidate name in full. The existing `NameTable` tests go through lookups whose hashes rarely collide. So a mistake in that comparison, such as skipping a tail byte or comparing by word and missing a position, would probably go unnoticed. I'd rather test `SameName` on its own than try to force hash collisions through the table, because forcing collisions depends on the hash function and would be fragile.

The test builds keys of length 1 through 12 from consecutive letters. It first checks that each key matches an identical copy. Then, for each position, it replaces that one byte with 'Z' and expects no match. A 'Z' can never equal a lowercase letter. The range of lengths covers short and word-crossing sizes, where chunked comparisons tend to go wrong. The failure message prints the name that was wrongly accepted.